The map-exercise screen tests are long and loose in places. Related facts such as the clock's seconds and its label, the loaded map's area counts, or the counters after a restart are each checked on their own line, so a failure shows one value without the others. The help check only requires the opened path to end in the help file name and looks at just the first of the two opens. A few checks only repeat that widgets start enabled. The tests should be shorter and stricter, with each failure showing all the related values together.

The map screen tests mostly assert one field per line. Examples are the first test's four facts about the loaded map (land areas, water areas, sea points, graticule), the clock test's Sekunder and lblTid pairs, and the restart test's five resets of seconds, time label, percent label, Svarat and Fel. Each value depends on the same step, so when one is wrong I usually want to see the rest. Grouping each set into one tuple or pair compared against the expected tuple gives a single failure message with every value in it. The sibling tests for the flag, multiple-choice and top-ten screens are being reworked the same way, so this file should match them.

The help check is the weakest spot. It asserts that two things were opened, then only tests that the first one ends with "/globina.chm". A wrong folder, a missing "file://" prefix, or a bad second entry would all pass. I want to compare the whole list with two copies of "file://" plus the program folder plus "/globina.chm", which is why this file needs data/Helpers.h for the folder. That only works if the screen builds the path exactly that way, with no trailing slash on the folder. The top-ten test expects the same "file://" form, but I still need to confirm it for this screen.

Two geometric checks can be made tighter. The name label's centre is checked against the click point on x and y with a tolerance of 1 each. Taking the offset once and bounding the larger of its two absolute components by 1 is the same condition in one line. After the click on the name, the test recomputes XKoord and YKoord by hand, but the test already has a Pixel helper that maps a latitude and longitude to image coordinates. Comparing Pixel of the new Punkt with the expected QPoint says the same thing more directly. I should check that Pixel really uses XKoord and YKoord on the screen's map so the meaning does not change.

I am dropping the isEnabled checks on imgKarta and cmdAvsluta, plus the tmrTid-active check in the layout test. They probably just restate defaults and do not describe anything this screen decides. The layout test still checks geometry, picture size and colours. The restart test still checks that the timer is active and the name label is hidden. The end-of-game test still checks that the timer has stopped and Slut is set. The two lblText checks there become one conjunction, since "hidden and empty" is a single fact.

There are some type details to watch. Tuple equality compares element by element across different types, but where the screen holds a QString I write QString explicitly on the expected side, as in QString("00:01") and QString(), so the types line up clearly. Google Test has to be able to print QString inside a tuple for a readable failure message. The other screens' tests already rely on that, but I should confirm the printer is in reach of this file. Binding the map to a const reference before the tuple keeps the line short, and it lets me compare ex->Karta against its address to show the exercise and screen share one map.

These are test-only changes, so the behaviour being pinned stays the same, except that the help path is now checked in full. I will run the whole suite to make sure nothing that passed before now fails because a check got stricter.